The extraction tests only exercise archives we build ourselves, so nothing checks how the extractor handles the wide variety of real-world zip and jar files that other projects keep as test fixtures, including odd and malformed ones. When such a corpus is present beside the project, every archive in it should either unpack completely or be refused with a printed message (or fail to open). None may write anything outside the destination directory. A reasonable number should unpack cleanly. If the corpus is absent, the test should skip rather than fail.

Today the ExtractTest suite builds its own archives with make_zip and RawZipEntry and checks specific behaviours, such as links that lead outside being refused. That covers the cases we thought of, not the ones other zip implementations hit. I want a sweep over an external corpus, located through a build-time SFX_INTEROP_ZIPS path. I use list_dir, which I need to import alongside list_tree, and skip the test with GTEST_SKIP when the directory lists empty. I take only names containing ".zip" or ".jar". I skip anything named "manyfiles", because tens of thousands of entries cost about half a minute of file creation and the many-entry case already has its own test.

For each archive I make a fresh box with a nested "a/dest" and extract into dest. Afterwards list_tree of the box must contain only "a/" or paths under "a/dest/". That catches writes that escape one or two levels up without touching the shared work directory. The result must never be EXTRACT_ERR_CHDIR, since the destination exists. EXTRACT_OK must come with empty output. EXTRACT_ERR_ENTRIES must come with non-empty output, so a refusal is never silent. Other results, such as the archive not opening, are tolerated. SCOPED_TRACE names the archive so a failure points at it, and the box is removed after each archive.

Counting outcomes and requiring more than 100 whole extractions keeps the test from passing trivially if, say, every archive fails to open. I print the tallies for visibility. The check on run.out probably depends on extraction messages being captured rather than going straight to stdout. The new extraction_output stream may serve that, but the extract helper still needs a look.